The server test suite only checks that the program can attach to a database through a running Firebird server. It does not check that an older database is brought up to the current schema when it is opened over the network, or that a backup is taken first. It also does not check that a backup and a restore work when the server is the one doing the writing. These paths touch files the server process owns. They could break on a real installation and still pass the embedded-only tests. We want server-side coverage of the whole upgrade, backup and restore sequence.

The server test today checks two things. It attaches through 127.0.0.1:3050 with an ini that names host:path, and it checks that a wrong password gives the fatal "#103" message with no connection left behind. Opening now does more than attach. It reads the schema version from SYST_C, where no SCHEMA_VER column means version 1 and an empty one means version 2. It upgrades older databases, and it reports what it did in a new `notice` field on the open result. There is also a `dbTarget` helper that turns connection settings into a data-layer target, plus backup and restore entry points. None of this has been run against the network server, where the files belong to the firebird user and not to us.

The main risk is file ownership. On a server the backup file and the restored database are written by the server process. So I need a folder that firebird owns. I create a "files" subfolder under the server directory and chown it to firebird's uid and gid from getpwnam. That matches how the existing fixture already sets up a folder the server can traverse.

To get a version-1 database, I copy the template into that folder and attach locally, as embedded with no host. On that attachment I drop SCHEMA_VER from SYST_C. The attachment sits in its own scope so it is released before the server opens the file. Only then do I chown the database file to firebird; doing it earlier would leave me, as the non-owner, unable to modify it locally. I could have kept a version-1 fixture file instead, but dropping the column keeps everything else identical to the current template and is one line.

I then open through the server with the normal ini path. I expect success, a notice that mentions "от версия 1", and exactly one backup file matching "OLD-1-*.fbk" next to the database. The test uses a pattern because the rest of the name is probably a timestamp. Next I build the target with `dbTarget` from the returned settings. I call `backupDatabase` to copy.fbk while the program's own connection stays open, because a user will run it that way from the menu. I call `restoreDatabase` into NEW.FDB and check that the file exists.

Two more things need pinning down. A second restore to the same path must fail, because restore must never overwrite an existing database. And the upgrade must really have landed: a query on the still-open connection should read SCHEMA_VER equal to `programSchemaVersion()`. The new slot needs declaring, and the test needs includes for the service and schema-upgrade headers and for QFileInfo. The GUI and CLI already surface the notice; this test only guards the server path underneath them.